During a copy run, the pool already writes its files on the removable medium from the drive root that is held open for the folder. This thread still reaches the medium by path. That covers removing leftover temporaries, removing empty directories, and making folders and files. If the stick is pulled or swapped partway through a folder, a path can lead somewhere else, and the thread could then write or remove on the wrong disk. Every write and removal on the medium during a folder should go through the held root. A file should never be renamed into place once the medium is known to be lost.

Right now the copy class keeps driveRoot, an OpenDirectory held on the medium's drive root, but the only user is the pool. RemoveEmptyDirs and RemoveTemporaries take plain paths. ListDirectory opens with opendir on the native path and lstats each entry by its full path string. The thread's own work on the medium therefore goes through the path from the mount point every time. Once the stick leaves and something else appears there, or the mount point falls back to the system disk, those calls land on the wrong filesystem. The file_copy layer is gaining an optional `below` directory on CopyFileAtomic, MakeDirectoriesBelow and RemoveRegularFile. That lets me route the thread's operations the same way the pool's already go.

I will add a `below` parameter, defaulting to null, to RemoveEmptyDirs and RemoveTemporaries, so callers on the station keep working by path. A small helper, HeldRoot(onMedium), gives driveRoot for the medium and null for the station, and call sites pick their side with it. ListDirectory needs to open relative to the held fd with openat using O_DIRECTORY|O_NOFOLLOW, and fstatat each entry on dirfd. Otherwise the depth-first empty-dir walk would list through the path while removing through the fd. A path not below the held root makes Below return nullopt, and the open then fails. An empty relative path means the root itself, and it opens as ".".

Holding the root is not enough on its own for files. A file made from a held fd whose device has gone away would be "in place" on no medium at all. So MediumStays checks MediumLost for the current folder, sets errno to ENOENT, and returns false. It fits as the BeforeRename hook, and the abandoned file then reports a sensible reason.

There are edge cases. With no currentFolder, MediumStays has to allow the rename. RemoveRegularFile on the root itself should fail with EISDIR rather than unlink. I still need to check every caller that touches the medium, such as CleanEmptyFolders and CopyOneFile, and pass HeldRoot(true) to it. Tests should cover these cases: a directory tree under a held root is removed even after the mount path is renamed away; a link inside is not followed; a path outside the root fails with EINVAL; and a rename is abandoned with ENOENT once the medium counts as lost.